Today the catalogue can take back only the last import, and nothing else. To do that it keeps a full copy of every row, and it throws that copy away on save or load. Taking it back also resets the views. Plain edits and mark changes cannot be undone, and nothing can be redone. I want general undo and redo for changes to the list. Each step should hold only the rows it touched, and taking it back or doing it again should put rows in their proper places in the current sort, even after a re-sort.

Right now a row is found through m_ids and m_rowOfId, but rows are only ever added, never taken out. insertSorted and insertManySorted always hand out m_nextId. m_rowOfId is resized or assigned with a default of 0, so an id that has no row would point at row 0. cell() indexes straight through that map. TitleList builds its own undo: a Snapshot holding rows(), the lent counter and the modified flag. undoImport gives it all back through replaceRows with Placing::AsGiven. That copies the whole catalogue for every import, resets every view, and starts the ids again.

I want the undo record to live in RecordList so that it works for any operation. Between beginStep() and endStep() I record two things by id. The first is each row changed in place, with a before and after Row; noteChange in replaceRecord and replaceMarks captures it. The second is each row added, through addedIds in both insert paths. I use ids and not row numbers because the sort can change between doing a step and undoing it. Row indices would then point at the wrong titles, while an id stays with its row. The list's own counters, only the lent counter for TitleList, go through virtual counters() and restoreCounters(). The title count is just the number of rows, so it needs nothing extra.

Undo restores the before versions in reverse order and then removes the added ids. That needs real removal, which is new: removeIds, and rowAboutToBeRemoved and rowRemoved signals for the single-row case so the table model can call beginRemoveRows and endRemoveRows. Removing many rows falls back to a reset. Redo reinserts the added rows with their former ids, through insertSorted or insertManySorted with given ids. It must not bump m_nextId then, so later steps that mention those ids still find them. After that it applies the after versions and the after counters.

Several edge cases follow from removal. An id whose row is gone must map to -1, not 0, so every resize and assign of m_rowOfId fills with -1. rowOf bounds-checks the id, and cell() returns an empty view for a removed row; the key is rebuilt by cellChanged when the row comes back. noteChange keeps only the first before version of a row within a step. It skips rows added in the same step, because those are captured whole at endStep. changedIndexOfId grows to m_nextId on demand. If either the undo or the redo path finds a changed row missing, it skips that row instead of indexing with -1. removeIds also resets m_searchPosition to 0 when it runs past count().

replaceRows restarts the ids, so any step recorded before it is meaningless. It drops a running recording and emits a new rowsReplaced signal so whatever keeps the undo history can clear it. In TitleList I remove the Snapshot, undoImport, canUndoImport and undoImportChanged, along with the resets in load and save. I still need to check the callers. Whoever now wraps importTitles and edits in beginStep and endStep has to hold the history and decide about the modified flag, since a Step does not restore it as the Snapshot did.

Tests should cover these cases. Undoing an import after re-sorting restores the changed fields and marks, removes exactly the added titles and resets the lent count. Redo brings the rows back at sorted places with the same idOf values. rowOf of a removed id is -1, and a one-row edit yields a step with one version and no added rows. A row added and then edited within one step is redone in its final form. Two steps where the second edits a row the first added can be undone twice and redone twice in order. replaceRows during or after a step invalidates it.